The headless driver handles interruptions and conflicts badly. Ctrl-C, SIGTERM or a closed terminal kill it mid-script, so what the game changed but never flushed is lost and a temporary data directory can be left behind. A script path that names a FIFO or a device can hang it forever. When the game already holds the same data directory, the driver runs anyway and plays over that copy's stores. It should stop after the current command, save and clean up, and exit with 128 plus the signal number. It should refuse non-regular script files, and should refuse a busy data directory with its own exit code. The exit codes belong in --help.

Right now the driver leaves every signal to the default action or to SDL. A SIGINT or SIGTERM kills the process where it stands. The Driver destructor resets the offscreen renderer and then the runtime, but it does not run when a signal kills the process. Anything the game changed in its stores without flushing is dropped, even on a clean end. The script loop is a plain getline over a file or stdin, and opening the script only checks that the stream opened. A FIFO or a character device passes that check and can block or never reach end of file. Every exception from main becomes exit 2, so a caller cannot tell "another copy holds the directory" from a bad option.

I'll follow the pattern the game program uses now. Handlers for SIGINT, SIGTERM and SIGHUP get installed first thing in main, before parsing. SDL is told not to install its own, through SDL_HINT_NO_SIGNAL_HANDLERS. The handler only records the signal number in a sig_atomic_t. The loop checks it before reading each line, so the command in progress finishes and nothing is cut off halfway. SA_RESETHAND means a second signal takes the default action. That is the escape hatch when a long command like frames or until will not end soon. I leave out SA_RESTART on purpose: a blocked getline on stdin then returns with an error, the loop condition fails, and the flag is seen. After the loop, a set flag prints "stopped by signal N" and returns 128 + N. Because run() returns normally, the Driver and the rest unwind as usual. That is where the temporary data directory probably gets removed, and I should check that cleanup really happens on that path.

The stores need saving on every exit, not only on a signal. The game program writes back dirty stores when it closes, so the Driver destructor should call rt_->stores().flushDirty() after the offscreen renderer is released and before the runtime goes. A script that ends without an explicit flush then leaves the same files the game would.

For the script, I check before opening that the path is a regular file, using the helper in platform/files.h that explains why a path is not one. If the explanation is not empty, I throw a SetupError that includes it. The "-" and empty cases still read stdin. For the busy directory, makeRuntime now throws DataDirBusy when another copy holds the lock. main catches that before the generic handler, prints it with the "zumbrix-driver: " prefix and returns kExitBusy. The generic case returns kExitSetup instead of a bare 2. The help text should list 0, 1, 2, 3 and 128+N.

Tests should cover several cases. A driver pointed at a data directory held by a running game exits 3, prints exactly the busy line with the driver prefix, and writes nothing to stdout, while a driver on its own directory still succeeds. A driver blocked on stdin and sent SIGTERM, SIGINT or SIGHUP should exit with 128 plus that signal and leave the store written. A FIFO named as the script should fail at once with code 2 instead of hanging.